The discovery list's UDP read handler decodes each reply and formats the address, mask, MAC and device ID cells inline in the form. That logic can't be tested without the GUI. The goal is to move it into the testable library, with unchanged behaviour, including the 1024-byte read limit.

Right now TForm1::IdUDPServer1UDPRead truncates the datagram to ReadBufferSize (1024) bytes. It runs nerit::DecodeDiscoveryReply on that prefix and, on success, writes FormatDotted of IpAddress and IpMask, FormatMac, and FormatDeviceId into columns 0 to 3 of the new row. The row count and DeviceCount grow even when decoding fails. The truncation and the mapping from reply fields to columns are the interesting parts, and they live only in the form.

I'll add ReplyRowTexts(QByteArrayView) to the library. It returns an optional array of four strings. The buffer-size constant moves into the header as ReadHandlerBufferSize so the limit sits next to the function that applies it. The form keeps its row bookkeeping and just loops over the four texts. I keep this as a pure function instead of giving the library a grid, so tests can call it directly. Tests should check that each field lands in its column, and that a non-reply gives nothing. They should also cover a datagram longer than 1024 bytes, so the truncation is pinned down as it decodes today.